When a child window closes, the document it owns can still notify its change listener while the view and tools are being torn down. That listener touches the window being destroyed. The window should stop receiving document change notifications once its destruction starts.

The CChildFrame constructor subscribes a lambda to document_ that captures this. The lambda calls setWindowModified and emits DocumentChanged. The subscription is never undone. In the destructor, host_->RemoveView runs on the view and tools before the document goes. That teardown can probably modify the document and fire the lambda into a half-destroyed frame, and emitting a signal from a dying QWidget is asking for trouble. Subscribe appears to return an id, currently discarded. I'll keep it in a new int member listener_ and call document_->Unsubscribe(listener_) first thing in the destructor. That has to come before the view removal, not after, because the view removal is exactly what I want to silence.

I could instead guard the lambda with a "closing" flag. But unsubscribing removes the dangling capture at its source and needs no check inside the callback. I should still check that Subscribe really returns an int handle and that Unsubscribe accepts it. A test should close a frame whose view teardown changes the document and confirm that DocumentChanged is not emitted and nothing crashes.